The headless `export` command gives scripts little to work with. Every failure exits with status 1, whatever went wrong, and the outcome is only a human sentence such as "Wrote N photos to …" or a message on stderr. A caller cannot tell a missing folder from a failed export without parsing text. I want `export --json` to print one machine-readable report of the run, success or failure, and distinct exit statuses for different failures. The command's messages should also honour the shared console log and its `--verbose` and `--quiet` levels, like the other commands.

Today `exportNow` resolves the optional folder, builds an `ExporterRuntime` with no log, attaches a `StatusPrinter`, runs one export on a `PlainMainQueue`, and then checks the outcome in turn. A signal returns `kStoppedStatus + stoppedBy`. A status from the exporter, or an unchanged `lastExport`, goes through `failure`, which prints "lumenfolio-exporter: message" on stderr and returns 1. Success prints a "Wrote" or "Unchanged" line with `printLine`. So every error collapses into exit status 1, and the only record of the run is free text.

I want a report that is filled in as the run goes and written exactly once at the end. Printing JSON at each return point would mean about six copies of the same output code, and one would be missed sooner or later. So I move the body into an anonymous-namespace `run` that takes the `ConsoleLog` and a `HeadlessReport`. `exportNow` then becomes a thin wrapper. It starts the report as "failed" with the library from the arguments, calls `run`, and emits `report.json()` through `log.result` when `--json` is set. Every path, early or late, yields a report.

Inside `run`, a small `failed` helper sets the report's status message and error name, then logs through `failure(log, status, message)`. That signature now takes the sink and an `ExitStatus`, so each failure keeps its own code. A folder that does not exist maps to `ExitStatus::noFolder` with the name of `ExportFailure::folderUnavailable`. When the controller reports a typed failure through `exporter.failure()`, it has already logged it with its cause. So I only record `nameOf(kind)` and return `code(exitStatusOf(kind))` instead of logging twice. The older untyped status and "the export did not run" cases stay as generic "exportFailed". After `queue.run()`, `describe` copies the folder, device, shared path, library, last export, count and status into the report. On success, `result` is "written" or "unchanged" and `path` is the file.

Some edge cases need care. The missing-folder failure and a `rememberFolder` failure both return before `describe`, so those reports carry only the library plus the error fields. That is correct, since no export ran. A signal still returns `kStoppedStatus + stoppedBy`, not an `ExitStatus`, but it now records "stopped" in the report. With `--json`, the human "Wrote"/"Unchanged" line is skipped, so the result output carries only the JSON document. Progress and errors still go through the log at its level.

The interface change spreads to other files. `exportNow` and `status` take a `ConsoleLog&`. `watch` switches from `printLine` to `log.write` and returns `code(ExitStatus::success)`. `ExportReporter` and `StatusPrinter` take the log. `printLine` goes away from the headless output helpers. The runtime options now spell out `.stop = {}` before `.log`, so the designated initialisers name every member in declaration order. Argument parsing has to accept `--json` for `export` and `status` only, accept `-v`/`--verbose` and `-q`/`--quiet` but reject both together, and the usage text should list the exit statuses.

The tests should pin down the parsing: `--json` is rejected for `watch`, an option given twice is an error, and the usage text names the new options and the exit codes. For the command itself, I would check four things: a missing folder gives the no-folder exit status and a report naming the folder-unavailable error, a successful run reports "written" then "unchanged" on a repeat, the count and path are correct, and no "Wrote" line appears in JSON mode.